A pupil's program that keeps creating objects, for example a recursion that declares figures at every level, can use up all memory. The system then kills ZAK and the pupil's unsaved text is lost. Such a run should stop early with a clear message instead.

Today TObjekt's constructor only stores the name and the owner. Its destructor deletes the objects held in its attributes. Nothing tracks how many objects exist, so a declaration inside a recursion keeps allocating until the process dies. Each object costs a few kilobytes. A fixed ceiling on live objects, MaxLive at 100000, stops a runaway program well before memory runs out. I count in the base class, incrementing in the constructor and decrementing at the end of the destructor, because every object, nested attribute objects included, passes through there. A per-run counter in the interpreter would miss objects created elsewhere. The counter is a static atomic with relaxed ordering. It is only a rough guard, and relaxed ordering avoids depending on which thread builds or frees objects.

The refusal belongs where objects are created on a program's behalf: in TInterpreter::Declaration before each CreateObject, and in TGruppe::Add before copying a figure. Both return Meldung::ZuVieleObjekte. The check uses >=, so creation stops once the count reaches the limit. A test should declare objects in a deep recursion and expect that message rather than a crash. It should also check that the count falls back once the objects are freed.